A polygon part with a NaN or infinite vertex anywhere, in a hole or a degenerate ring included, currently gets a box from its exterior ring. That box can still be finite and meet searches. Such parts have no computable region, so they should be nowhere: never found by box searches, skipped by folds, and infinitely far from any point. This should hold the same way in the serial and parallel paths.

Today exterior_ring_box folds only the exterior ring. A NaN coordinate gets dropped by the fold, so a ring like {NaN,1},{2,NaN},{3,4} yields the finite box {2,1,3,4}. A part whose only non-finite vertex sits in a hole gets an ordinary finite box. Either way the part shows up in self-join search boxes and the brute-force index, even though containment against it means nothing. I want this function, renamed part_box since it now looks at the whole part, to return an all-NaN box whenever the layout's new part_is_finite check fails. Every comparison with NaN is false, so no search box meets it, not even an infinite one, and folds skip it. An inverted kFoldStart box won't do: an infinite search box could still reach it.

The finiteness check comes first, before the empty-exterior case. That way an empty exterior with an infinite hole is nowhere too, not an origin box. Callers in the batch self-join and in BruteForce::over_parts switch to part_box. NearPart and polygon_reach_box should use the same test, so everything agrees on which parts exist. Tests should cover NaN in the exterior, -inf in a hole, and a lone infinite hole under an empty exterior, all giving kNowhereBox. They need a NaN-aware box comparison, and parallel results must match the serial ones.